The main window exposes its controls and its lottery state as public data members. Tests and other code reach in and read `shuffleMembersButton`, `model`, and `grid` directly. That ties every caller to the window's internal layout, so the window cannot reorganise how it owns its widgets or where the draw state lives without breaking them. The wanted outcome is that the window offers its buttons only through read-only access, and that the draw's model and ladder grid are reached through the lottery they belong to. The shuffle tests should keep checking exactly the same behaviour.

At present this shuffle test file treats MainWindow as an open struct. It clicks `window->shuffleMembersButton`, `shuffleHitsButton`, `setUpButton` and `resetButton` as plain pointer members. It reads the shuffle counters straight from `window->model` or `form.model`, checking `HitShuffleCount` and `MemberShuffleCount`. The window is changing to hand out its controls through accessor functions. The model, along with the grid, is moving behind a lottery object that the fixture can reach as `window.lottery()`, with `Model` and `Grid` members. So every direct field access in these tests has to follow.

The cause is the window's own restructuring. It now pulls in the controls, spinner and ladder image pieces itself, and builds its widgets internally. Once the fields go private or become functions, these tests no longer compile. The fix here is mechanical: each button becomes a call such as `shuffleMembersButton()` and `shuffleHitsButton()`, and each `model` read becomes `window.lottery().Model`. Neighbouring test files make the same move for `buildButton()`, `hitAllButton()`, `firstMemberBox()` and `lottery().Grid`. The way commands run is changing there too, through `commands->boundary().Run`.

I could have kept a `model` accessor on MainWindow itself so the tests change less. But the state belongs to the lottery, not to the window, and the other test files already reach it through the fixture. Following the same route everywhere keeps one way of getting at the draw state. In `countsAndCaptionsPerColumnAndLanguage` the test holds a `MainWindow& form` reference. I still go through `window.lottery()` for the counters rather than through `form`, so the window never has to re-export its model.

Nothing about behaviour should move. The assertions stay as they are. After three member shuffles and one hit shuffle under locale 1041, the captions read "ｼｬｯﾌﾙ(3)" and "ｼｬｯﾌﾙ(1)". After switching to 1033 and shuffling hits again, the caption reads "Shuffle(2)". Reset returns the members caption to "Shuffle" and both counts to 0. The seeded hit shuffles over 40 rows still have to change the order while keeping the same multiset, and end with a hit count of 3 and a member count of 0. The two-row case still has to show both the swap and the stay outcome across seeds 0 to 19.

One thing to watch is that `window.lottery()` returns the same lottery the commands act on, not a copy. Otherwise the count assertions would read stale zeros and the reset test would pass for the wrong reason. I will check that it is a reference in the fixture. I also need to confirm that `Click` still takes the pointer type the new accessors return.

The tests themselves are the specification here. They should keep pinning the caption text per language and the counters living in the lottery model. They should also pin that reset clears both the captions and the counts. That way the move behind accessors is proven not to change what the user sees.